The end-to-end tests assume each demo user's password equals its username, so the queries test logs in as "demo" with password "demo" and the desk fixture uses the username as the auto-login PIN. Demo credentials should come from one shared definition, so the tests keep working when the demo passwords stop matching usernames.

Right now the queries fixture's setup starts the client, waits for the login view to appear, and types "demo" for both user and password. The desk fixture does the same in another way by setting AutoLoginPIN to the user string. Both depend on the demo accounts using their own name as the password. Once that stops being true, logins fail and every test waits until it times out. I want one place that holds the demo passwords, in a shared support header, and every test should read from it rather than repeat the literal.

Here that means including support/DemoCredentials.h and passing kDemoPassword, converted with QString::fromLatin1, as the password. The username stays "demo". For the desk fixture, a lookup by user, demoPasswordOf, handles desks logging in as users other than "demo". Other e2e tests that hard-code credentials probably need the same treatment and still need a look. The existing waits on operatorSettings.received and syncWith are enough to show that login succeeded with the shared password.